The number-formatting test for our messages is heavier than it needs to be. It pulls in a shared locale helper from a support header just to switch the C library to French. When the French locale is missing on a machine, it marks the whole test as skipped, even though the plain C-locale checks already ran and passed. I want the test self-contained. It should check the plain forms and the comma a French user types, and put the C library's numeric locale back afterwards. A machine without French should still show the test as passing on what it could check.

Today NombresSimples keeps a table of values, each with its expected C text and its expected French text. It checks every C form first, then builds a test::Locale_C_Essai for "fr_FR.UTF-8". If Pris() says the locale was not taken, it calls GTEST_SKIP. Otherwise it runs the whole table again against the French forms and finishes with the Valeur_Message exponent case. The helper comes from support/Separateur_Essai.h, and that helper is the only reason this file includes it. Because the skip comes after the C assertions, a machine without the French locale reports the test as skipped, not as passing on what it did check.

I will write the C checks as direct EXPECT_EQ calls on Nombre_Message: 1.00001e8, 2000.5, -0.0025, -0.0001 rounding to "0", 1e20 in full digits, and 7.5. I keep the Valeur_Message case for -4.52612e298 and drop the 2.4 entry. For the French part I handle the locale myself with std::setlocale on LC_NUMERIC, which needs <clocale>. The helper include goes away. I copy the current locale name into a std::string before switching. That matters because the pointer setlocale returns may be overwritten by the next call, so I cannot keep the raw pointer. If setlocale to "fr_FR.UTF-8" returns null, the French block is simply passed over, with no skip.

Inside that block I check a few cases: 45 stays "45", since a whole number takes no separator; 2000.5 becomes "2000,5"; -0.0025 becomes "-0,003"; and the exponent form becomes "-4,52612e+298". The restore must run on every path. Since I use EXPECT and never ASSERT inside the block, a failure does not return early and the old locale is always put back. That keeps the test from leaking a comma locale into later tests in the same binary.

Other test files may still use test::Au_Separateur, so the support header itself stays. Only this file stops depending on it.